This file defines its own low-level binning helpers in a private namespace: per-key counting, order-preserving dense recoding of a column's bins, the dense-versus-sort size threshold, and saturating clamping of a scaled value to a top bin. Other estimators need exactly the same machinery, and keeping private copies invites drift, such as different thresholds or different clamping at large bin counts. These helpers should live in one shared place that this file and others use. This file's results must stay bit-for-bit the same.

Right now the anonymous namespace holds a `u64` alias and several helpers. `dense_limit` returns the larger of 4096 and twice the row count. `for_each_count` counts keys with a dense array when the bound fits under that limit, and otherwise sorts and run-length scans, calling back in ascending key order. `compress` turns keys into order-preserving dense codes in a `Codes` struct with `id` and `k`. It has three paths: an identity path when the bound is at most 64, a rank-array path under the dense limit, and a sort of (key, position) pairs otherwise. `clamp_bin` truncates a double toward a top bin. It takes a signed conversion when the top is below 2^53, and otherwise falls back to `to_u64_sat`.

None of this is specific to this file's estimator. It is general "discretize and recode" plumbing, and other code that bins columns probably wants the identical behaviour. A private copy per file would let the thresholds or clamping rules drift apart. So I'll move these definitions into a shared header under their own namespace `bins`. This file then pulls them in with a using-directive inside its anonymous namespace, so every existing call site keeps compiling with unqualified names. I prefer that to qualifying each call, because the call sites stay untouched, which keeps the edit mechanical and easy to review. The column-reading `columns` helper and the equal-width binning stay here, since they are tied to `MatrixView` and this estimator's range rule.

The moved code must behave exactly as it does now. The dense-limit formula, the `bound <= 64` identity shortcut (which sets `k` to the larger of bound and 1), `k == 1` for empty input on the sort path, and the 2^53 split in `clamp_bin` all carry over unchanged. When the top is below 2^53, non-positive and NaN inputs go to 0 because of the `!(t > 0.0)` test, and that must not be "simplified". The header also has to supply the `u64` alias, since this file no longer declares it. It needs `to_u64_sat` reachable too, and I still need to check where that comes from and whether the header includes it.

Because these become header definitions, the non-template functions must be `inline` so that several translation units can include them without ODR clashes. The header needs its own includes for `<algorithm>`, `<span>`, `<vector>`, `<utility>` and `<cstdint>` rather than relying on include order. I should also check that nothing else in this file declares a name like `Codes` or `compress` that would become ambiguous through the using-directive. Other files that could switch to the shared helpers can follow separately.

Tests should pin the behaviour rather than the structure. `compress` should give the same codes and `k` on all three paths for the same input, including bounds of exactly 64 and exactly the dense limit, as well as empty input. `for_each_count` should agree between its dense and sort paths and report keys in ascending order. `clamp_bin` should be checked at 0, negatives, NaN, exactly `top`, just below it, and with a `top` at or above 2^53. An end-to-end result from this file's estimator should also match what it produces now.